The large-file benchmark now covers more than it should. Besides the three versioned uploads of one 300 MB file and the document-library search, it also uploads and opens a same-size file with no text in it (a scan or recording) three times, each round measured against two durable copies. That step is to come out of this benchmark. After the change, a run reports only the versioned uploads and the library search, and the usage text at the top of the file describes exactly that.

At the moment the program does three things after the versioned uploads. First, `writeRecording` writes `recording.bin`: megabytes of random bytes from a `QRandomGenerator` seeded with 500, with a NUL at the start of each megabyte piece so the text index skips it. Then, inside `peakAbove`, it runs three rounds. Each round times `library::uploadDocument` and `library::copyDocumentToTemp`, deletes the document, and sums two `copyAndSync` baselines. The medians of the three rounds give a ratio target of `<= 2` alongside the memory and log targets. After that comes the upload of `source` and the search.

The job is to drop that middle step completely, so the output keeps only the versioned upload lines and the search. Keeping the step and just shortening it, say to one round, does not meet the goal, because the step itself is what has to go. The header comment also has to stop mentioning it, which means rewording the opening sentence so that it lists only the versioned uploads and the search.

With the step gone, `writeRecording` has no callers, so I delete it. `copyAndSync` is left with a single caller, the baseline in the versioned-upload loop. I inline it there rather than keep a helper for one use: remove `copy`, then time `cp` followed by `sync` through `QProcess::execute`. One behavioural difference matters. The helper also removed `copy` after timing, and the inlined form only removes it beforehand. Each iteration therefore still starts clean, but the last copy stays on disk until the surrounding temporary directory is cleaned up. I need to confirm that `copy` lives under such a directory, presumably `sourceDir`, and otherwise add a removal after the loop.

Several other pieces may now be unused, and each needs a check. `median` may have had no other user, in which case it and possibly the `<vector>` include can go. `QRandomGenerator`'s include may only have served `writeRecording`. `library::copyDocumentToTemp`, `library::deleteDocument` and `library::StoredVersion` may only have been referenced here, so their headers might be droppable. They stay in the library itself, of course, since the explorer uses them. I leave `folder` as it is, because the later `uploadDocument(folder, source)` and the search still depend on it.

The rest should stay as it is. That covers the versioned-upload printf with its ratio, peak and log verdicts, the `logMegabytes` checks, and the search against `grep -c`. The log-left figure after the search will now reflect only the versioned uploads and the search upload, not the rounds of the removed step. That is the point, but anyone comparing with earlier runs should know the number changes for this reason.

To verify, the file should build cleanly with no unused-function or unused-include warnings. A run with a small `--megabytes` value should print exactly three versioned-upload lines and then the search result, with no "library upload ... and open" line. It should leave no `recording.bin` and no stray copy outside the temporary directories. The memory and log verdicts for the remaining steps should still print as before.